The rectangle drawing code in the image sheet canvas is hard to read and easy to break. It works out left, top, right, bottom, width and height by hand, then repeats that arithmetic in every fill call and again in the region it reports as changed. A later edit could let the outline, the fill and the repaint area disagree by a pixel. I want this expressed more plainly, with identical pixel output and identical change reporting. The device-pixel-ratio setter should also read more directly without changing behaviour.

Today `DrawRectangle` unpacks `rectangle.A`–`D` into six locals. It fills the interior, then paints four one-pixel strips: the top row, the row at `bottom - 1`, the left column, and the column at `right - 1`. It reports `QRect(left, top, width, height)` to `Changed`. The arithmetic is correct, but it is spread over several lines, so keeping the outline and the dirty region in step depends on each line being edited with care.

I'll build one `QRect` from A, B, C − A and D − B, and use it for everything. The catch is Qt's inclusive convention: `QRect::right()` is left + width − 1 and `bottom()` is top + height − 1. So the last column and row are exactly the old `right - 1` and `bottom - 1`, with no extra subtraction needed. The fill and `Changed` take the same rect as before. I keep the four `fillRect` strips rather than switching to `drawRect` with a pen. The existing comment explains why: strips avoid the pen-geometry off-by-one. For degenerate rectangles, where width or height is zero or negative, `box.right()` gives left + width − 1, the same value as the old `right - 1`, so the strips land where they did before. `SetDevicePixelRatio` becomes a single positive condition around the update and `Redraw()`, with the same effect.

A test should draw rectangles with a distinct pen and fill colour and check that the outermost pixels at columns A and C−1 and rows B and D−1 carry the pen colour. It should check that pixels at C and D are untouched, and that the region passed to `Changed` equals the box. It should also cover the `again` path through `KeepOnly`.